When a folder sits where the carried-over data file should be, the game still says at start that the file could not be read and that the original will be kept aside as a .bak before being overwritten. Neither is true for a folder: it cannot be kept aside, and no save will replace it. The player should be told that a folder blocks the file and that this run's unlocks cannot be saved until the folder is moved or renamed.

In GlobalLoad, the failure path closes the reader, sets _globalBackupPending and always calls TellPlayer with kCannotRead. That message promises a .bak copy. The host writer, however, leaves a folder at the path alone and fails the save. So for a folder the player is told something false and gets no hint of why later saves fail. The reader's Exists now answers kFolderStands (2) for a folder and 1 for anything else that stands there, including a link to a folder, which is kept aside like any link. The failure path can therefore ask Exists and choose a separate message for the folder case. I check for 2 exactly rather than treating any nonzero answer as a folder, because nonzero only means "something stands there". A file or link still gets kCannotRead.

The game side cannot include the host header, so it keeps its own kFolderStands with the same value and a comment tying it to the reader's answer. The new kFolderAtStart text, with the %s path, says the carryover is lost and that nothing is saved until the folder is moved or renamed. _globalBackupPending stays set as before. Whether it does anything sensible for a folder probably still needs a look. A test should put a folder at the global save path and confirm that the folder message is shown and kCannotRead is not. A plain unreadable file should still show kCannotRead.